Several test files for the console field handling each define their own static PrintTo for QString, so that gtest failures show readable text rather than UTF-16 byte dumps. The copies are identical and drift-prone. Any new test file has to paste the same helper again, or its failures become unreadable. I want one shared place that gives every test readable QString output, so each test file only has to include it. I also want these files brought in line with the project's formatting, including aligned table columns and wrapped long literals, so later edits stay small.

Today the field corrections test and the field filters test each open with the same block: a comment about readable failures and a file-static PrintTo(const QString&, std::ostream*). It writes the text between double quotes via toStdString(). The helper works, but it lives separately in each file. gtest finds PrintTo by argument-dependent lookup at the point of instantiation, so it has to be visible wherever a QString is compared. The easy response has been to copy it. A third copy is the point where a shared header pays off.

I'll move the printer into a support header, included as "support/QtPrint.h", and have both tests include it in place of their local definitions. One thing needs checking before I remove the local copies. The shared version has to be declared so gtest's printer machinery can find it for QString. A static function at global scope in a header works the same way per translation unit. An inline function is cleaner and avoids duplicate-definition trouble if the header grows. I'll also check that it still quotes the text and converts via toStdString(), so the failure format stays the same. The include sits with the project headers, next to "link/MessageBoxes.h". The stray blank line after "console/TForm1.h" goes away so the project includes form one group.

The corrections test also includes <functional>. Nothing in the parts of the file I'm touching seems to need it. Before I drop it, I'll scan the rest of the file for std::function or similar uses, since removing it is only right if nothing depends on it. <memory> and <vector> stay.

The rest is formatting that clang-format would produce. In kFieldRows the rows are packed two per line with uneven spacing. Each row is a FieldRow giving a name such as "Edit1" or "ComboBox9", a Correction such as Digits, Delay or Hexadecimal, and a number. I'll align the second column so the table reads as a grid. The final row, Edit55 with Hexadecimal and 100, stays on its own line. The data itself must not change: same names, same corrections, same numbers, same order. I'll check that carefully, because a reflowed table is an easy place to drop or swap an entry. In the filters test the long kUpperHalf initializer wraps after the equals sign. The "control characters" row splits its concatenated literal "1\x01" "2\x7f" "3" across lines. The split is there for a reason: it stops \x7f from swallowing the following 3 as a hex digit. Keeping the literals as separate adjacent pieces keeps the string the same.

The edge case that matters for printing is non-ASCII text. The filters test uses accented letters and the upper half of Windows-1252. toStdString() yields UTF-8, so those still print readably in failure messages, just as before.

No new behaviour needs a test. The existing suites should compile and pass as they are, which shows the shared printer is found and the tables are unchanged. If a check went wrong on purpose, the message should show quoted text such as "123" and not a byte dump. That is what the shared header has to keep doing.